The per-step training hooks check a type's field verdict only once, then keep reading and writing through the instance dict. Code they call out to, such as a flag's __bool__, the log map's get or the display update, can change the class in the meantime. After such a change the hooks must read and write fields as ordinary Python attribute access would.

Today on_step_end and offer take a TypeCache from g_state_fields.check or g_self_fields.check and a plain_dict once. After that they call field and set_field with that dict for every access. Between accesses they run Python: flag_true on is_world_process_zero, call_method on should_log and add, and progress.update. Any of these can add a property, replace a method or assign __class__. The stale dict then bypasses descriptors that Python would honour.

I'll wrap one object's verdict in a Fields class. It records the type, keeps a reference to it so the address can't be reused while it is compared, and records the version tag. Every get, set, dict() and own() checks that Py_TYPE still matches, that the tag is unchanged and that VALID_VERSION_TAG is set, and falls back to generic access otherwise. The tag is taken right after check(), before plain_dict, because making the dict can run collection finalisers. Checking once per read is simpler than invalidating from each call site. Tests should mutate the class inside __bool__ or update and check that later reads see the property.